Two heat-event tests, one run on the operator desk and one against the simulated box, each carry their own private copy of the same helper. It counts how many heats were written to the race log. The copies can drift apart. I want one shared way for tests to count logged heat blocks, so every heat test checks the log the same way.

Today the HeatEventPath fixture has a member heatBlocks() that looks for Stats/DefaultRaceFile.txt under the temp folder. It returns 0 if the file is missing. Otherwise it reads the text and counts how many times the string "\"Heat " occurs, moving the search on one character after each hit. HeatEventBox has an identical const copy. Both round-robin tests expect 6. The sensible fix is a free function in the test support code that takes the folder path and does exactly that count. I'll put it alongside temp_folder under support/, probably called heatLogBlocks, in the test namespace. It takes a path rather than a TempFolder, so fixtures can pass folder.path() directly. I'd rather have a free function than a shared base fixture, because the two fixtures already have different bases (OperatorDesk against ::testing::Test).

The behaviour must carry over exactly, including 0 for a missing log and the overlapping search step. Otherwise the counts of 6 change meaning. This fixture then drops its member and calls the shared function. Both the new include and fs/readTextFile have to be reachable from the support file. The box test gets the same treatment. A small test of the helper could pin down the missing-file case and a two-block log.